The tool's render command currently only answers "not available in this build", so nobody can see what a scene file looks like through one of its cameras at a given keyframe without running the whole show. We want it to render one keyframe of a 3D Studio scene through a chosen camera the way the show's scene frame draws it, minus the snow. It should write a 320 x 200 indexed PNG in the show's palette, optionally the depth buffer, and optionally the depth-shaded look. It should also report counts so we can check scenes, cameras and textures offline.

Today tool_render ignores its arguments and returns usage_error("render", "not available in this build"). So the tool has a slot for the command but nothing behind it. To fill it I need to drive the engine the same way the show's scene frame does. That means clear the depth and colour buffers, call init_3Dframe, set fr, run next_frame, select the camera, set the up vector to (0,0,-1), then draw_object on each mesh and finish with dump_polygons2. The engine works through globals (dblbuf, Izbuf, maxx, maxy, zclip, FARCLIP, camcnt, Lastframe, visibleobjs, visiblefacets). So I point dblbuf and Izbuf at my own vectors for the one frame and null them afterwards. I pad those vectors by 16 entries in case the rasterizer writes slightly past the frame.

The draw list is built by walking the SceneNode list and linking each object through its next pointer. An object could appear in more than one node, and linking it twice would make a cycle, so I keep an unordered_set and link each object once. Before rendering I do the setup the show does once: engine_reset, maxx/maxy for the 320 x 200 display, init_3d, Load_3DS_Scene, activate_all, start_anim, zclip 1.0 and FARCLIP 768. I could have pulled the show's own frame routine in directly, but it is tied to the snow and the display. A small local copy of the sequence is easier to keep honest.

Argument parsing has several edge cases. --frame must be a finite decimal with no exponent, hex or infinity, and it must parse the same in any locale. So I check the character set first and then use from_chars with chars_format::fixed. --camera must be 0 to kMaxCameras-1. --scale runs 1 to 16. --window takes four comma-separated integers inside the frame. A min above its max is allowed, because the show's closing windows end that way; such a window simply draws nothing. A camera slot past camcnt is a runtime failure, not a usage error, and the message says which cameras the scene does have. A frame past Lastframe gets a stderr warning, because the show's animation step would rewind there rather than move the cameras.

The palette and shading table come from paletti8.gif in the data folder, decoded with the gif decoder. When that file is missing the output falls back to a grey ramp, and the tool warns only when the file exists but cannot be opened or decoded. If --shade is asked for, a missing table is a hard failure, since there is nothing to shade with. Palette entry 255 is forced to black either way. Textures that fail to load become blank bitmaps with a warning, through TextureFailure::blank, so one bad texture does not stop a preview.

The --shade path calls smooth_pass with the letterbox variant into a separate buffer prefilled with 255, and the PNG is written from that buffer. That is why the smoothing moves into a shared show/smooth module that the tool and the show both use. Its tests cover uniform areas mapping through their depth row, the left/right/above/self average that wraps across row ends, and the rows each variant leaves alone.

For the tool itself, a test should check that the exit codes follow the help text: 0 on success, 1 for load or I/O failures and a missing camera, 2 for usage errors. It should also check the JSON line's counts. Pixels is the number of depth entries below 511, meaning kEmptyDepth. Objects and faces come from visibleobjs and visiblefacets.